Recipe windows inside the main window's MDI area can be shrunk, by the user or by arranging them, until their controls are squeezed or cut off. That happens most readily on a small screen or with a larger font. Each recipe window should never get smaller than its controls need. Windows that then do not fit side by side should be reachable by scrolling the MDI area instead of being clipped.

Today AddRecipeWindow adds each recipe window to mdiArea_ as a QMdiSubWindow, sets WA_DeleteOnClose, resizes it to 720 by 420 and shows it. Nothing stops the subwindow from going below what its contents need. A user drag can shrink it that far, and so can a tile or cascade of the MDI area. The controls inside then get cut. I want the smallest size to follow from the contents, not from a hard-coded number, because the recipe window's panels now grow with the font. So I set the subwindow's minimum size to its own minimumSizeHint right after setting WA_DeleteOnClose.

That raises an edge case: an arrangement in a narrow area can no longer squeeze the windows to fit. In BuildObjectsPanel I therefore set both of mdiArea_'s scroll bar policies to ScrollBarAsNeeded, so windows that do not fit can be scrolled to. A test should probably open the main window at a small screen size and a larger font. It should check that a recipe window's controls are not cut, including after an arrangement.